When the stress check needs more reinforcement because of the concrete compressive stress, the printed advice to choose a thicker wall goes out as one line. At body size that line is longer than a line fits. The advice should wrap cleanly, with its second clause indented.

At the end of Write_Stress, when p.spannung_beton is set, the hint "Hinweis: die Betondruckspannung erfordert mehr Bewehrung, eine größere Wanddicke ist zu empfehlen" is written with a single fputs as one line. At body size it runs past the line width, so it overflows or is cut by whatever prints it. I want to break it at the natural point after the comma. The second clause goes on its own line, indented two cells deeper than the "Hinweis" text, which follows the continuation style used for other long reasons. The text becomes two adjacent literals, the second ending in _cp, with a newline closing the first before the continuation. The compiler joins them before the suffix applies, so the codepage conversion still covers both parts, and the write stays a single call.

The test that looks for the advice can no longer match the whole sentence on one line. It should find the line holding the first clause and check that the next line holds the second clause, starting exactly two columns further in than "Hinweis". The case without the advice should still find neither part.